A whole-number field given as a vanishingly small number, such as "1e-400", is read as the integer 0 today. The word converts to zero, and zero looks like a perfectly good whole number, so the input is accepted silently even though it names no whole number. Such a word should be refused as out of range, like an oversized one. Real-valued fields should keep accepting tiny values as 0 or a subnormal, since that is the number to the type's precision. The point is that a malformed integer field is reported instead of quietly becoming zero.

integerWord converts the word with strtod through convertWhole, which reports only an overflow: ERANGE together with an infinite result. It then checks for NaN and literal infinity, checks the INT_MIN..INT_MAX bounds and checks that the value is whole. A word like "1e-400" lies below anything a double holds. strtod returns 0 and sets ERANGE, and nothing looks at that ERANGE, so 0 passes the bounds, passes the trunc test and comes back as number 0. A magnitude such as 1e-310 probably converts to a nonzero subnormal and is refused as notWhole. So the outcome depends on where the number lands on the double's scale, which is wrong either way.

I'll have convertWhole report the other side of ERANGE as well. When errno is ERANGE and the value is not infinite, the magnitude fell below the smallest normal number, and the result is 0 or a subnormal. integerWord treats that flag like a value beyond the int bounds and returns outOfRange. That is one answer for every tiny magnitude, whether it rounded to zero or not. A check for a zero result that was not written as zero would be clumsier and would miss the subnormal case. A near-zero test on v cannot tell "0" from "1e-400" at all.

realWord receives the flag too, because convertWhole is shared, but it leaves the flag unused on purpose. The nearest float to a tiny number is that number to float precision, so accepting it stays right. A comment at the variable says so, so that a later reader does not "fix" it. Sign follows naturally: "-1e-400" gives -0 with ERANGE and is refused the same way. Plain "0" or "0e5" sets no ERANGE and still reads as 0. The overflow path and the literal-infinity handling are left as they are.

A test should pin integerWord("1e-400") and "-1e-400" to outOfRange, and a subnormal-range word such as "1e-310" to outOfRange as well. It should check that "0" and "0e5" still give number 0 and that "1e400" is still outOfRange. For realWord, "1e-50" should still give number with value 0, and a float-subnormal word should still be accepted.